The frequency table belongs to the frequency program today, and the only way to see what it counted is to have it write "midpoint,count" lines to an output stream in fixed notation. Other dice code, such as the trial fuzz checks and a shared reader and writer for the result files, cannot use the table or look at its counts without formatting and parsing text. I want the table in the shared dice library, with its classes, counts and midpoints readable directly, so callers decide how to print them and tests check counts rather than formatted strings.

Right now `FrequencyTable` lives in `dicefreq` and carries a `writeLines(common::OutputStream&)` member. It asserts fixed notation and prints only the classes whose count is non-zero. Because that is the sole view of `counts_`, the header pulls in `common/output_stream.h`, and the tests build a `StringSink` and compare strings like "5.000000,1.000000\r\n". That ties the class arithmetic to one output format and keeps it out of reach of the other programs that now need it, such as the trial fuzz test and the frequency analysis driver working through `dice/` helpers.

I'll move the table into the `dice` namespace and directory and rename the include guard. I'll drop `writeLines` along with the output-stream dependency. In its place go plain inline accessors: `classCount()`, `count(k)`, `midpoint(k)` (which reuses `classMidpoint` with the table's own minimum and width), `minValue()` and `classWidth()`. `count` and `midpoint` require 0 <= k < classCount(). I could keep `writeLines` and just add getters, but then the table still depends on `common` and owns a file format. It is cleaner for the frequency-file writing to sit beside the other file code; that is probably `dice/frequency_file.h`, which I still need to check. The skipping of empty classes has to go with it, because the table now reports zero counts. Callers in `dicefreq` need `dice::` using-declarations.

The tests should pin the counts directly. `FrequencyTable(4, 3, 3)` has four classes. Adding 4, 14, 11, 10 and 6.99 gives counts 2, 0, 2, 1: 6.99 truncates into class 0, and class 1 is empty but still counted as 0. `midpoint(3)` is 14. In the outside-range test, 1 and 16 are refused and 15 lands in class 3, so classes 0 to 2 stay at zero and class 3 holds one.